When a delimited file is imported with the wrong separator or quote setting, the register check only warns about a possible misreading in one narrow case: the import read the whole file as a single column. If the import set up several columns but split every row differently from how the file is written, no warning appears. The user is left with wrong or missing animals and no hint why. The check should flag this as a possible misreading when most rows are split otherwise or produce no animal. It should stay quiet about a few stray extra fields, and it should never warn twice about the same fault.

The check already does its own reading of the file, through CBioImportCheckReading, and walks each row with the `row` lambda in `Check`. There it works out whether the import turned the row into an animal. It treats the row as no animal if a later line inside the same multi-line span already began a new animal. `CheckShape` then compares `reading.Width()` with the import's column count. When the file has more fields, it first asks `CheckSeparatorInNames` whether a name explains them. Only if nothing has been named, `m_RowsBeyond > 0`, and `columns == 1` does it post the NoticeMisreading text. So a file with five fields per row, read with two or three wrong columns, goes unremarked. That case is just as common when a comma file is read as semicolons, or a quote is taken literally.

The missing piece is a per-row view. Counting fields per row in `CheckShape` would need data it does not have. I will instead add a small tally object, CBioImportRowSplitCheck, built from `m_Cols.m_Cols.size()`. It is fed from the existing lambda with the row's cells and whether `animal` survived the line-break test. It counts all rows, the animals, and the animal rows whose cells match the import's columns, setting aside empty cells beyond them. It also keeps the first row split otherwise as an example. Its `Check` then notices only when the check's reading sees more fields than the import has columns, and most rows were split otherwise or made no animal. Keeping this in its own class mirrors the role-words and row-numbers checks beside it, and keeps the register check from growing further.

Two situations must stay silent. Rows with fewer fields than the import's columns are the check's own reading failing, for example on columns aligned by single blanks or notes spanning lines, not the import's fault. Also, if most rows did become animals of the import's columns, a handful of rows with a trailing note beyond the table is not a misreading.

Double notices are the other risk. `CheckShape` keeps `separatorNamed` as a local, so nothing after it can know the separator was already blamed. I will promote it to a member, `m_SeparatorNamed`, reset at the top of `CheckShape`. It is set by `CheckSeparatorInNames`, and I also set it in the one-column branch when that notice fires. The row-split check then runs right after `CheckShape` and its siblings succeed, and is passed that flag. I need to watch that `CheckShape` returns early when there is no heading line. The reset happens before that, so the flag is always fresh.

In the same pass I am hooking in the key-in-cell check after `CheckAnimals`, built from `m_Reg`, `m_Writer` and `m_KeyColumn`. It runs against `m_LineOf` and `m_Ticker`, and a false result aborts the check like its neighbours do. Its own behaviour lives in its own files and still needs a look there. Here it only needs the include and the call.

A test should generate a random herd with ID, name, birth, sire and dam columns. It should import the herd with a separator other than the one it is written with, and expect a message with the "Possible misreading: " prefix and the "the file's separator or quote may be another" wording. It must also pin down the quiet cases. A correct import with a few rows carrying an extra trailing field should draw no such notice. A one-column misread should still get exactly one misreading notice, not two. Seeding the generator keeps these runs repeatable while covering varied herd sizes.